The window front end and the command-line session each put the application together by hand. Each builds its own settings store, registry file and message sink, fills an environment, constructs the application object and then the actions. The two copies can drift apart in ordering and in how they warn about settings problems. Shutdown ordering is also spread across members, so it is easy to get wrong. I want both front ends to get a fully built application from one shared place, so that start-up and teardown behave the same in the window and on the command line.

Today `WindowApp::OnInit` creates an `IniSettingsStore` at its default path, with a callback that shows settings problems as exclamation messages. It fills an `AppEnvironment` with that store, a member `RegistryFile` and the `WxMessageSink`, and constructs `CovlnutriimportApp`. It then runs `Start` with a `DialogTermsGate` over the settings. Only on a ready start does it create `AppActions`. `OnRun` uses whether `m_pActions` is set to decide between returning the stored exit code and showing `MainDialogView`. The CLI `Session` repeats the same settings-store, registry and environment setup. That duplicated wiring is the thing to remove: each front end should only supply its message sink and its way of reporting a settings problem.

So I am moving the assembly into an `AppRoot` that owns the settings, registry, application and actions. It takes the sink and the problem callback, and it exposes `Settings()`, `App()`, `Actions()` and `Start`. The window then holds a single `m_pRoot`. I considered keeping separate members and only sharing a factory function. But destruction order matters: the actions refer to the app, and the app refers to the settings and registry. One owner gives a single, fixed teardown order.

The refused-start path needs care. Before, OnInit called `ShutDown` and left `m_pActions` null, so OnRun returned `m_nExitCode`. Now I call `App().ShutDown()` and reset `m_pRoot`, and OnRun tests `m_pRoot` instead. That means the actions must not be relied on before `Start` returns Ready, and I still need to check whether `AppRoot` builds them eagerly or lazily. On normal exit, the dialog is destroyed in its own scope, then `ShutDown` runs, then the root is released. `m_messages` is declared before `m_pRoot`, so it outlives the root, which only borrows it. The exit codes `kExitAnotherCopy`, `kExitStartRefused` and `kExitDone` are unchanged.

Other files move with this. `Session` now holds the root and takes plain start-up args. The commands use `session.Actions()` instead of reaching into app internals, and the tests reach those internals through a support header. Tests should pin three things. A refused start (another instance, or terms refused) must return the matching exit code without building the window. A settings problem must reach the front end's callback. And `ShutDown` must run exactly once before the root and its stores are destroyed.